The code that builds factory-default images and channel plans writes the radio image through bare byte offsets and literal values: 272, 285, 319, 363, 380, records computed as sixteen times the channel number, test frequencies at 640, and so on. Nobody can tell which setting a number controls. The same bytes are also poked by model selection and the channel and test-frequency tables, each with its own copy of the numbers. I want every default expressed by the name of the setting it initialises, using one shared description of the image layout. The images produced must stay byte-for-byte identical.

Today ApplyFeatureDefaults is a long run of SetByte, Fill and the local SetBytes helper over literal offsets, with the Parlane and LMR differences and the sixteen-channel rules mixed in. PrepareRecords and WriteFrequencies address channel records through RecordOffset, which is kRecordSize times the 1-based channel, plus small offsets such as +8, +13 and +15. They detect VHF by shifting identity::kTypeByte right by four. WriteChannelMaps, ApplyChannelPlan, ApplyTestFrequencyDefaults, ClearChannels and BuildImageForNewDocument all work the same way. The values are correct, but the layout knowledge is scattered, and nothing ties byte 285 here to byte 285 in ModelSelection::Ok.

Other parts of the project are moving onto named ImageField and ImageRange descriptions: channels::record, scan, keys, features, dtmf, vantalink, message, testfreq, and identity::kBandCode. So this file should use them too. The simplest alternative would be to give the offsets local constant names, but that keeps a second copy of the layout, and the point is a single source. I'll turn the uniform defaults into data: a table of field and value pairs, a table of text ranges, where each text is left-aligned and the rest of the range is filled with 0xFF, and a small table for the fields whose Parlane and LMR values differ (Pf1, Pf2, SelfProgram). The revert-channel and fixed-channel rules depend on the sixteen-channel flag, so they go into their own small function rather than a table row.

Several conversions need care to stay byte-identical. The old code wrote 0x90 to byte 371 and 1 to byte 372. If the data-TX modulation delay is a 16-bit little-endian field there, the natural value is 400. The same goes for the plan tone: 0x9E and 0x02 become 0x029E through kDecodeTone and kEncodeTone. The ID code was three '0' bytes, and the text "000" must produce the same bytes. The old routine filled 27 bytes after "12345", which has to equal what the BeginOfTx and EndOfTx ranges cover. SetBit(record+13, 5, false) only stays equivalent if kTxPower really is bit 5 of that byte. RecordOffset has to keep meaning "record at 16 times the channel", so it becomes RecordOf(channel - 1); the 0xFF fill of the sixteenth record becomes RecordOf(15). I also need to check that every byte the old ApplyFeatureDefaults touched is still covered by some named field, including single bytes such as 358 and 360 that have no obvious counterpart. Otherwise a default quietly disappears.

Order matters in one place. The line-dependent fields and the scan class rules now run after the bulk tables. That is harmless as long as their fields don't overlap any table entry, and I should confirm they don't.

The same names should replace the matching literals elsewhere. ModelSelection sets 285/286, 352/353/356 and 363, and the band and channel-count nibbles of the type byte. The channel and test-frequency tables read step bytes, the priority mode and the band. Those switch to keys, scan, identity and testfreq fields, so this file and its callers agree by name. ApplyChannelPlan's 284 set to 1 or 0xFF becomes keys::kSSelector with named on and off values. The Pf1/Pf2 zero fix-up becomes a loop over both keys.

For testing, the strongest check is an image comparison. For each model type and channel-count choice, build a new document, apply the channel plan and the test-frequency defaults, and compare the full image with reference images from the current code. Targeted assertions should also pin down the modulation delay bytes, the plan tone bytes, the cleared TX-power bit on VHF eight-channel Parlane channels 5 to 7, the fixed-channel value for Parlane versus LMR, and the 0x7F high bytes of both channel maps in the fifteen-channel case.